The bad-kernel-block test checks the served data and the last recorded event, but never checks how often kernel block 3 is actually read. It should pin that count per row, so extra re-reads of the defective block, or missing ones, are caught.

Today BadKernelBlock.Drained runs the drain and checks several things afterwards. It checks that validate_all_chunks() returns 0 and that read_at(1001) gives back {1, 2}. It checks that last_recorded_event() matches row.last_event and that the messages are as expected. Nothing counts the "BLOCK address to read: /sys/kernel/security/tolva_ima/3" trace line. So a change in how many times block 3 gets fetched would pass unnoticed. I also want the drain column's comment to say that ima_cache_read_job(1) is the cron run, which makes clear the first read comes from there.

I could add a new column to BadBlockRow holding the expected count. But the count follows from last_event. Rows ending at 2000 see block 3 read twice, probably because the later read_at has to go back to the kernel for it. Every other row sees it read only once, by the cron run. Deriving the count from row.last_event keeps the table as it is. The check goes through the existing traced() helper with the exact full line, so that reads of block 4 are not counted.